Today the MIDI setup window lists the MIDI ports, but a user who doesn't know which input and output belong to the XV-5080 has to try pairs by hand. On a first start with no stored ports, the program also stays on the built-in Virtual XV-5080 even when a real instrument is connected. I want the setup window to find the instrument for me: ask each output who answers, show the pairs that answered with their device IDs, and let me enable one as "Enable" would, saving it. The search must be stoppable and leave no ports of its own open. On the very first start in a data folder, it should look once on its own. If exactly one instrument answers, that pair is enabled and stored. Otherwise the built-in instrument stays and the status bar says what was found.

This is the link test file. Its fixture uses a plain FakeProvider, whose ports record traffic but never answer. The existing test only checks that opening the setup window sends an identity request and that the request is neither logged nor shown. Nothing here yet exercises an instrument that replies. The window work brings a "Find" button (Find_IO), a FindDialog, and a start-up search that runs when the port-name file is missing. All of them rest on identity replies coming back, so the fake needs to reply.

I'll make a StudioProvider that derives from FakeProvider and holds a list of instruments. Each instrument has an output name, an input name and a device byte. OpenOutput wraps the port it returns in a MidiOutput that forwards everything. When the frame is exactly kIdentityRequestFrame, it schedules a QTimer::singleShot a couple of milliseconds later. That timer delivers IdentityReplyFrame(device) to every open input whose name matches the instrument's input. The delay matters: a reply that arrived inside SendSysEx would hide ordering bugs that a real instrument would expose. The timer lambda captures a pointer to the provider rather than the wrapper, because the search may close the output before the timer fires. I'm changing the fixture's provider type rather than adding a second fixture, because a provider with no instruments behaves like the old one, so existing tests don't change.

The first test covers Find from the setup window. I store ports "In A"/"Out A" so no start-up search runs. Then I add two answering instruments with device bytes 0x11 and 0x12 and click Find. The dialog must be visible and running at first, then finish within a generous timeout. The table should show two rows, in output order, with the device ID shown as byte plus one: 18 and 19. Progress should reach 3, and the stop button should read "Close". Every sysex sent during the search must be the identity request. After the search only the window's own two ports may be open, and outputsOpened must be {0, 1, 2}. That pins down that the window's already-open output was lent to the search, not opened a second time.

Choosing row 1 and pressing Use should hide the dialog and select both combos. It should also open both ports, set settings.midiOutIndex to 2, write the port-name file, and show ON-LINE in status panel 1. A second search stopped at once must report "Stopped.". It must also close what it opened and send nothing more over a short wait, which catches a request timer left running after Stop.

The second test covers the first start, with three cases: one instrument answering, none, and two. The built-in Virtual XV-5080 always answers too, but it must not be asked. The test checks this by counting that output 0 was opened exactly once, and by the "none" case still reporting that no instrument answered. Status panel 4 must carry the exact messages. The port file may exist only when a pair was enabled. The search must no longer be running, and the window's own ports must still be the only open ones. A final case stores ports first and checks that nothing is looked for: only output 0 is ever opened, and panel 4 never starts with "Find: ".

Edge cases worth keeping in mind are these. Clicking Find while the start-up search runs should stop the start-up search first. The comment in OnFind says "one search at a time". The window's output is lent to the search, so the search must not close it. QFile and QTimer are needed in the test for the file check and the delayed replies, along with the table, label and progress bar headers.